The library test files have drifted from the project's formatting style. There are stray blank lines before closing braces and between members, and some argument lists and expectations are wrapped by hand where the formatter would wrap them differently. Several fixtures also carry their own copy of the same RPC-invoke helper. The tests should be formatter-clean so that later reviews show only real changes.

In the PSK stream test the fixture has an extra blank line after the setup method and another before its closing brace. The SimulatorArguments initializer is wrapped by hand as "--id", kDevice, "--port", "0", and then "--psk" with the joined key on the next line. The null-cipher expectation splits `std::string::npos` onto its own line even though it fits on one. None of this changes behaviour. I am running the formatter over the test sources and accepting its output as it is, including the column-aligned initializer, rather than rearranging the lines by hand. Hand edits would drift again the next time someone formats the file.

The same pass touches the other library tests. I am also moving the duplicated Invoke helper into the LibraryTest base, which needs `<utility>` for std::pair. The connection-query fixture then delegates to it with its own device, and the native-device fixture drops its copy. This file has no Invoke of its own, so nothing here depends on that move. There is nothing new to test. The existing suites should build and pass unchanged, and a re-run of the formatter should report no further diffs.